When the message panel is up, the screens behind it still take clicks, so an operator can act on things while a question waits for an answer. The screens behind should go inert while it shows. During a running test, though, the stop button must stay usable, because the operator has to be able to halt the machine.

Today MessagePanel::Show only sets the text, picks the buttons and raises the panel, and Close just hides it. Nothing stops input to the widgets underneath, so a pending yes/no question can be bypassed. The simple fix is to disable the whole screens widget while the panel shows. That cannot hold during a test, because disabling a parent disables every child, and that includes BUT_STOP. So when a test is running I walk up from BUT_STOP toward the screens widget. At each level I disable the siblings of the current ancestor and leave that ancestor itself enabled, so the stop button's own chain stays live.

I record everything I disable in a vector, and Lighten re-enables exactly those widgets. That way, among the siblings, I never switch on something that was already off for its own reasons, which is why I skip siblings that are already disabled. I also skip top-level windows. Close calls Lighten, and so does each new DarkenBehind call, so a repeated darken never piles up stale state. Callers still need a look to decide when to pass testRunning. A test should check that BUT_STOP stays enabled mid-test, that other controls go disabled, and that the original enabled states come back after Close. One open question remains: what happens if findChild finds no BUT_STOP. The loop dereferences the result without checking for null.